The fuzzer rebuilds its machine from scenario text on every input: it parses the discovered scenario again and reruns the library's driver search, which costs time on each run. It also switches between two machines, so the single "as last loaded" snapshot that restoreLoadedScenario offers is not enough. In memory mode I want to keep several prepared machines and start any of them again cheaply. A machine that no request changed should go back into use as it is, without being copied. Each input should start from exactly the state that was prepared, with the counters zeroed.

Today the in-memory emulator holds one snapshot, `loaded_`. It is taken by `keepInMemory`, by `load` and by `replace`. `restoreLoaded` always builds a fresh `Scenario` copy of it. That is cheaper than parsing, but it still copies the whole machine on every call, even when nothing touched it. There is also no way to keep a second machine: once the fuzzer alternates between its default machine and the units machine, `loaded_` only ever holds the last one loaded, and each switch goes back through `loadScenarioText`.

I'll replace `loaded_` with a vector of kept machines. `kept_[0]` stays "as last loaded", so `restoreLoaded` keeps its meaning. `keep()` appends the machine as it stands and returns its index, and `useKept(id)` puts one in place and zeroes the counters. Each entry has a pristine copy and an optional parked working copy. When another machine is put in place and the current one was never changed, I move `sc_` into its parked slot rather than dropping it. Putting it back is then a move, not a copy. If the requested machine is already current and unchanged, nothing happens.

The parking is only correct if "unchanged" is reliable. The file-backed path already treats `dirty_` as "something changed", because it writes back only then. In memory, though, `leave` just clears `dirty_` and returns. I'll have it record `changed_ = true` before clearing. One mutation path does not set `dirty_`: the ioctl path that installs `pending_` when a request reshapes the machine. That needs to set `dirty_`, or a reshaped machine would be parked as if pristine. I should probably look for other places that mutate `sc_` without setting `dirty_`. `replace` works the other way: in memory it makes the new machine the loaded one. If it also set `dirty_`, the enclosing session's `leave` would mark that fresh machine changed, and it would be copied needlessly. So in memory it only calls `keepAsLoaded`, and `dirty_` stays for the file-backed case.

For the edge cases: `keep` returns -1 when not in memory or when nothing is loaded yet. `useKept` returns false for a negative or out-of-range id. `setRoot` clears `kept_`, resets `current_` to -1 and clears `changed_`. `keepAsLoaded` overwrites entry 0, including any parked copy, and resets `current_` to 0. The public wrappers `keepScenario` and `useKeptScenario` need to be declared and documented. The fuzzer then prepares each machine once, with discovery and the driver search done, keeps it, and on each input restores it along with the error state and the enclosure records, and the driver table unless the first byte asks for the search again.

A test should check several things. A machine kept, then changed by a request, comes back as it was kept. An untouched machine comes back as the very same object. A reshaping ioctl counts as a change. `restoreLoaded` after `useKept` gives back the loaded machine. A bad id yields false, and `keep` outside memory mode yields -1. Counters read zero after `useKept`.